The controls test has a free helper, `TextColour`, at file scope in its anonymous namespace. Only one test uses it, to read a label's text colour before and after a click on a link. The test helpers are being slimmed down across the suite, and this one should be folded into the test that needs it. What the test checks stays exactly the same.

Right now `TextColour` takes a `QLabel` by reference and returns its `WindowText` palette colour as `rgb()`. The link test calls it twice on `*label`. The first call checks that a fresh `CStaticLink` starts as `unvisitedColor`. The second checks that after press and release it is `visitedColor` when the outcome is "opens", and `unvisitedColor` otherwise. The helper has no other callers here, so keeping it at file scope adds an indirection with no reuse. The other test files are dropping one-use helpers the same way, such as `WriteBytes`, `ReadBytes` and `Texts()`.

I'll put a small lambda inside the loop body that captures `label` and reads the same palette colour. Both comparisons then call it, and the second one fits on one line. I'm not inlining the palette expression twice, because that would repeat the long chain. The lambda captures the pointer by value, which is fine because `label` stays valid for the whole iteration. Once the helper is gone, the anonymous namespace only holds `kSite`. The assertions are unchanged, so the test still pins the colour before the click, the colour after it, the opened list and the beep count for each outcome.